Event building and event file naming still assume a CPF/CNPJ is purely numeric. When a note's recipient has one of the new alphanumeric CNPJs (digits plus upper-case letters), the event request is refused with "CPF/CNPJ do autor do evento inválido" and no event file path is produced. These numbers should be accepted in both places, in the same stored form as elsewhere. Numbers that are malformed or carry surrounding whitespace should still be refused.

Right now buildEnvEvento accepts the author's cnpjCpf only if it is all digits and exactly 11 or 14 characters long. eventFilePath asks that the recipient be non-empty and all digits. Both checks throw out an alphanumeric CNPJ. The callers are already moving to the CpfCnpj type: the manifestation code now passes r.text(), and the accountant export tests a folder name with CpfCnpj::fromStored. So I'll use the same test here, a value counts as valid when CpfCnpj::fromStored does not give a null. I won't widen the cpfcnpj::allDigits check by hand, because then the rule for the stored form would live in two places.

One thing I'm unsure about is whether fromStored tolerates leading or trailing whitespace. If it trims, a padded string could get into the XML or into a file name, so I'll also require the value to equal its trimmed form. The tpEvento and nSeqEvento checks stay on allDigits since they really are numeric. Tests should cover: an 11-digit CPF, a 14-digit CNPJ, and a valid alphanumeric CNPJ are all accepted; empty, wrong-length, and space-padded values are rejected; eventFilePath returns an empty string when the recipient is rejected.